When a live index-ordered result has to show or hide many records one by one (those its tests turn down, or those kept of the records it was narrowed to), each record's place in the index is searched by its values. That gets costly when the records are many. Wanted: place large batches more cheaply, with exactly the same rows, counts and numbers as before, and with a setting so tests can force either path and compare them.

Today FillBitmapFromIndexEntries calls SetIndexedBit for every record the view turns down. SetIndexedBit finds that record's place in the cursor's index by its values, so the cost is one search per record. For a filter that turns down thousands of records, one walk of the index's entries is cheaper: I can look each entry's record up among the noted IDs and set its bit. I will note the turned-down IDs during the read and decide after it. Past a threshold I use the walk. Below it I reread each noted record and place it by its values, as now. The same applies to the kept records of a narrowed view.

In this header I declare a setter and getter for that threshold, with a default of 1,024. A negative value means the walk is never used. I also declare a counter of walks made, so tests can tell which path ran. Two edge cases need care. A record the index should hold but does not must be reported the same way a search reports it. The noted IDs are unique, so a plain lookup works. The test should set the threshold to 0 and to -1 for several WHERE clauses and orders, including Greek text, and check that both settings show identical rows, and that the walk counter increases when the walk is forced.